Today the editing palette and the loading window each keep their own file-level pointer and their own static instance() accessor for "the one that exists". That is the same bookkeeping written twice. Callers and tests should find either window the same way, through the shared registry that already tracks lesson and preview targets.

LessDlg currently keeps g_instance in an anonymous namespace. It sets the pointer in its constructor, clears it in its destructor only when it still points to this dialog, and exposes it through LessDlg::instance(). LoadDlg repeats exactly the same pattern. Instances already registers lessons and previews, so I want a generic per-type slot there: single<T>(), registerSingle and unregisterSingle. The slot is a function-local static inside a template, which gives each type its own slot without any map or casting. The unregister step has to keep the "only if it is still me" check. That way, if a newer window has registered before the older one is destroyed, destroying the older one does not wipe out the newer registration.

Next I remove instance() from both headers and update the callers. These are LessView::endMoveMode, the comment in KovrelView, the LessDlg header comment, and the tests, which also need the Instances.h include. The tests should pin down that a new palette or load window is returned by single<T>() and that the slot reads nullptr once the window closes or the load is cancelled.